When a thread keeps the folders it looks in open, and another thread moves one of those folders through the file manager, the first thread keeps seeing the moved folder's old contents at the old path. Lookups should always reflect what is at the path now: after "a" moves to "b" and a new "a" appears, a file in the old "a" must not be found, and a file in the new one must be.

While a thread holds the scope that keeps folders open, the file services probably resolve paths through folder handles cached per thread. The handle for "a" keeps pointing at the directory itself, not at the name. So when another thread renames "a" to "b" with movePath, the first thread's lookup of "a/old.txt" still succeeds through the stale handle, and "a/new.txt" in the freshly made "a" is missed. I want a move made through the file services to mark kept folders as no longer trusted in every thread, so the next lookup opens the path again. I prefer that to checking each handle against its path on every lookup, which costs a stat each time. I also prefer it to forbidding folder moves while folders are kept open, since copying and replacing need both. The moving thread keeps folders open too, so its own cache must be covered.

The test should pin the case across two threads. The first thread caches "a" with entryExists, a second thread moves "a", and then a new "a" is written. The old file must read as absent and the new one as present. While looking at threads I also change CopyAhead::_copy. It reset and filled its slot in _copies outside _mutex. It should build the Copy locally and store it whole under the lock, next to the state change.